When a QSO is saved from the entry line, its points and the running counts written after it are stored as separate writes, so a failure part-way through can leave the log, the score panel and the entry out of step. What is wanted is that a QSO is either fully in the log or not at all. When the save fails, the operator should get one error message, the entry should stay exactly as typed, the score should match the log, and pressing Enter again should save it.

Today EntryModel::speichern fills the record, calls u.qso->Add() and retries it a number of times if the key is taken. If Add never succeeds it restores the record, reports the failure and returns false. After a successful Add it goes on to update numbers and counts, learns the member number and calls preeingabe. Each of those writes commits on its own, so a QSO can be on disk while the points or counts after it are not. If any late write fails, nothing brings the entry or the score back in line with the log.

My plan is to open a contestdienste::ContestTransaktion just before Add and commit it at the end. That also gives one disk sync per QSO. If no transaction can be opened, the constructor throws, and I fall back to the old behaviour where each write commits alone. On the Add-failure path I drop the transaction, which rolls back. If commit() returns false, I rebuild all counts from the log with nachLogAenderung and preeingabe, clear the record, put the typed record q back, show it with QSOinEditor and return false. The error text is used in two places now, so I move it into one small lambda. Rebuilding from the log is safer than trying to undo each in-memory counter by hand, because after a rollback the log is the only reliable source.

The test should make the commit fail by setting a sqlite3 commit hook that returns nonzero. It then checks that exactly one "fehler" message appears and that the table still holds only the earlier QSO. The entry should still show the typed call and exchange, lfdNummer should still be 2, and the score should still be Q=1, M=1. After the hook stops blocking commits, the next Enter should save the QSO, giving two rows and a score of 2/2.